Right now the only thing another thread can do with a running program is stop it. Other parts of the code need to hand work to the program's own run task once start-up has finished, so that the work runs there and a panic in it follows the run task's existing crash handling and does not take down some unrelated caller thread.

Program owns a run task thread. It keeps a mutex, the condition variable changed_, and two flags: serving_, set when start-up finishes, and exit_closed_, set once by Stop, which the run task waits on. Stop waits for start-up before tearing anything down. The run task therefore spends its serving life blocked on changed_, and it has no way to receive work. I plan to add a Post method that pushes a std::function onto a deque guarded by the same mutex and notifies changed_. The run task's wait loop then wakes on either a queued job or exit_closed_. It pops jobs and runs them with the lock released, so a job can call Post again and Stop is not blocked. A separate worker thread or a second condition variable would duplicate state the run loop already has, and it would also bypass the run task's crash path.

The edge cases are jobs posted before serving_ is true, which should wait until start-up is done, and jobs still queued when Stop arrives. For the second case I still need to decide whether to drain them or drop them. Run() in the source file needs the matching change. Tests should pin down that a posted job runs on the run task's thread, that it runs only after start-up, that posting from inside a job works, and that a throwing job goes down the crash path.